Agent time-outs cannot be tested without real waiting. Every agent's timers run on the steady clock, and its pool size is fixed inside the base class, so a test has to sleep for a time-out to expire. Tests should be able to give an agent a clock they advance by hand, and the pool's limits should be settable per agent, with today's values as the default. The base should also own its logger without a manual delete, and test the gateway state by name, not by the bare number 3. The check for "same notification target" should work for every reply path kind, not only RPCContext.

Today `AgentEnvironment` builds its `threadPool` with the literals 10, 10 and 5000, and `timerThread` takes only the pool, so time always comes from the steady clock. A test that wants an operation's time-out to fire has to really wait, which makes such tests slow and flaky. The logger is a raw `new Debug(name)` that the destructor deletes by hand after `stopTimers()`. `AgentOperation::begin` compares `getGWStatus()` to 3. `notifiesTheSame` reaches into the reply path through `getHandler()` and `getRPCNotifyCb()`.

I add two trailing constructor parameters with defaults, a `TimerClock*` and a small struct for the three pool numbers. Because they default to null and to the current 10, 10 and 5000, no existing agent subclass needs to change. The clock goes straight to `timerThread(&threadPool, clock)`, and null means the steady clock. I still need to check that `TimerThread` takes such a pointer and treats null that way. I prefer an injected clock to making each agent's time-out shorter, because a manual clock makes expiry exact and keeps tests independent of machine load. Grouping the pool numbers into one struct with named fields keeps the call sites readable, where three loose ints would be easy to swap.

For the logger I use a `std::unique_ptr<Debug>` and keep `pLogger` as a raw alias, since subclasses and `configureLogger(*pLogger, ...)` use it. Declaration order matters here. The owning member has to come before `pLogger` so that `pLogger(logger.get())` sees a built object. I put it in a private section between the protected members, which stops subclasses from resetting it but keeps the order right. A side effect is that destruction now runs in reverse member order, so the logger outlives `timerThread` and `threadPool`. Any work those members do while being torn down still has a logger, which the old body-level delete did not ensure. It also no longer leaks if the pool's construction throws. The destructor keeps only `stopTimers()`.

`GW_RUNNING` should replace the 3. I must confirm that it names the value 3, so the behaviour stays the same. The comments that spoke of "step 1 to 3", "step 5 and 7" and "step 9" point to a numbering that the code does not define. I reword them to say what each part does: start checks, the expected-confirm count, and the end by cancel.

The notification comparison moves onto the reply path type itself. `RPCContext` gains `notifiesTheSame`, and the reply-path value the compiled agents use gets one too. `AgentOperation` then just calls `old.notifiesTheSame(*now)` after the null check. This matters because `rpc_type` may now be a path that has no `getHandler()` accessor. Its target is compared as an opaque handler and operation pair, and a path built by hand has no target, so it never matches. The rule stays the same: both sides must have a notify operation, and both the handler and the operation must be equal. A null `now` still yields false.

Tests should pin down the following. An agent built with a manual clock does not expire its operation until the clock passes the time-out, and then answers once. An agent built with the defaults still behaves as before. The take-over check matches the same handler and notify operation whatever the session, and does not match when the handler differs, when one side has no notify, or when a hand-made path is compared with itself.